When a press made on one clip or button moves onto an object marked as a menu (trackAsMenu set by script, or the button's own menu flag), the player ignores the menu. The press stays with the first object, and the release goes there too. Menus should take over the press when the pointer reaches them, so the menu gets dragOver and then release, as Flash menus behave.

Right now updateHover only does anything during a held press when pressed_ is set. It compares the picked object with the pressed one and fires DragOver or DragOut on that object only. Nothing else the pointer crosses gets an event, so a menu item under the pointer never learns that a press is moving over it. I'll add an isMenu check. It reads the scripted trackAsMenu property first, converts it with toBoolean, and falls back to the ButtonChar's trackAsMenu flag for buttons. With it, the held-press branch does two new things. First, if the pressed object is itself a menu and the pointer leaves, it goes OverDownToIdle with DragOut and lets go of the press. A non-menu keeps the OverDownToOutDown behaviour. Second, when the pointer enters a new object that is a menu and isn't the pressed one, it gets IdleToOverDown with DragOver and becomes pressed_. The hovered_ update now also happens during a held press without pressed_ set, so entry into the menu can be detected.

The test should pin the exact event order. Use two clips 1000 apart, the right one with trackAsMenu set from script. Press on a, move onto b, release. The trace should read "a press", "a dragOut", "b dragOver", "b release". That shows a non-menu still gets its normal DragOut and that the release goes to the menu.